The show media set has no PNG with a transparency channel, and no ring picture whose edges fade cleanly to black. Both cases are missing from what the show document carries. It should include a translucent PNG and a ring image with a soft edge, so that these cases get exercised.

Today make_media loads backgrounds, meadow, plasma, rings and tiles. The PNG encoder always writes PNG_COLOR_TYPE_RGB, so none of them carries alpha. The rings pictures fade with clamp(1.2 - r*2), which only reaches zero at r = 0.6. That is past the 0.5 inscribed radius, so the bright bands get cut off at the square's edge rather than dimming away. I want two new pictures in the media set. One is relief, a gradient with an alpha plane that varies as a sine/cosine bump between 0.3 and 1.0. The other is halo, made by glow_rings, which multiplies the ring fade by a smoothstep from r = 0.36 down to zero at 0.47. I add them as new pictures rather than changing rings, because the existing rings frames and their names stay as they are.

Supporting this means a few changes elsewhere. png_write_frame takes a colour type. encode_png picks RGBA when picture.alpha matches width*height and interleaves the planes. Media probably needs relief and halo members. A test should check that relief.png decodes with an alpha channel and the expected values, that plain PNGs stay RGB, and that halo's pixels at and beyond r = 0.47, including the corners, are black.